Keyboard work in tables and around searches needs to be reliable and covered by tests. Tab and Shift+Tab should move cell by cell, also across into the neighbouring row. Tab in the table's last cell should add a row, and Shift+Tab should stop in the first cell, with the text otherwise untouched. Up and Down, with or without Shift, should pass through every line of a table and keep to their column whatever the line spacing. The file shortcuts need covering too. The "Hledaný text nebyl nalezen." hint should not stay on screen beside a match found later.

Today the engine's `keyPressEvent` throws away the remembered column (`desiredX`) on any key that is not a vertical movement. A lone Shift press counts as such a key, so starting to select with Shift+Down forgets the column the caret was keeping. In a table, where the lines of the cells sit side by side, that probably sends the caret to the wrong cell. I plan to treat the bare modifiers (Shift, Control, Alt, AltGr, Meta) like vertical keys for this purpose. A moving key still resets the column as before. The other fix is in the hint panel. `editorTextNotFound` sets the application hint, and probably nothing takes it away. I plan to clear it when the selection or text changes, but only while the hint is still that exact report, so other hints are left alone.

In this keys test file I first need a table that comes in the way a user gets one, by loading RTF. A helper writes "Nad", two rows of three cells, and "Pod" to a file in the test folder. Cell B1 holds a `\line`, so one cell has two lines. The helper then loads the file and clears Modified. It takes an optional spacing string that is pasted after every `\pard`, so one table can be tried under single, 1.5, double, at-least and exactly spacing. A second small helper finds where a piece of text starts via `getTextRange(0, -1)`, which keeps the positions readable in the test rows.

For Tab I walk from A1 through B1, C1, A2 and B2, then back with Shift+Tab. I also start from the second line of B1, which must go to A1, not to B1's start. Shift+Tab in A1 stays in A1. After that the text must be unchanged, the document unmodified and the focus still in the editor. Tab in C2 must add a row of three cells with the caret in its first cell. I check this through the plain text, which should read "A2\tB2\tC2\rA3\tB3\t\rPod" from A2 on. I also check that B3 lines up horizontally with B2 and that A3 sits below A2. Saving through Ctrl+S and the save dialog must give RTF with three `\row` and "A3\cell". Ctrl+Tab must still leave the editor without touching the text. A separate case checks that Tab at the start of "Pod", just below the table, types a tab and does not count as a cell.

The vertical test is data-driven: a start, a key list, the expected stop after each key, a Shift flag and a spacing. In the first column Down goes Nad, A1, A2, Pod, and Up goes the other way. From B1 the caret must visit b1, B2 and "Pod+3", then come back up to "Nad+3". This is what shows the column being kept across the table's edges. With Shift the expected value becomes the range between the start and the caret, which exposes the lost-column bug. Without Shift, typing x afterwards must land at the final stop, so the caret is really there and not just painted there.

While I am here, a file-keys test presses the shortcuts in the text. Ctrl+S saves, asking the first time and not the second. Ctrl+Shift+S asks again, Ctrl+N confirms discarding changes, Ctrl+O opens and Ctrl+P reaches the print dialog. The test checks the dialogs' call log, that no unexpected dialogs appeared, and the shortcut on each menu action.

The find test gets one more step. After the failed search, Shift+F3 must select 8..11 and leave the first status panel empty, and its comment should say that. The engine's comment on `focusNextPrevChild` should also say that Tab crosses into the neighbouring row, so it matches the behaviour these tests pin down.